Some of the document-properties test files and the dialog source no longer match the project's formatting style. Several statements are wrapped by hand: some lines run past the formatter's column limit, and others break early where the formatter would pack the arguments together. Running the formatter over these files produces changes, which adds noise to later reviews and hides real edits. The files should be formatted exactly as the formatter wants, with no change to behaviour, test data or test results, so that formatting them again leaves them untouched.

The readPage_data and writePage_data tables build each row as a long chain of stream insertions: the HTML input, then flags, the expected title, a colors(...) value and the expected background in readPage_data, or a title, a background and the expected output in writePage_data. These chains were wrapped by hand. Some breaks come early, leaving a lone QString() or a trailing << QString() on its own line. Others are too long: the first writePage_data row puts "+ five + QStringLiteral(...)" on one line that runs past the limit, and in the dialog source the addColor lambda header with its member-pointer parameter does too. The previewPage call and the QCOMPARE in schemeListing use an alignment the formatter would not choose.

The fix is to apply the project's formatter configuration to these files, not to re-wrap lines by eye. A manual pass would match the tool only by luck and would drift again on the next edit. Running the tool means the result is exactly what its check expects. That is also why the other document-properties files get the same treatment now, in the same change: the dialog test's QCOMPARE and setColors calls, the writeFile call in commandInVisualView, and the saveSchemeAs and deleteScheme prompts in the dialog source.

This must be a pure whitespace and line-break change, and I need to check that the reflow does not alter any tokens. The main risk is in string literals. The formatter never splits or joins a literal, but the writeFile call in commandInVisualView relies on two adjacent literals being concatenated. Both are only re-indented, so the bytes stay the same. The parentheses around the QStringList initializer in schemeListing must stay, because without them the braces' commas would split the QCOMPARE macro arguments. The formatter keeps them, and only the line breaks inside move. Expressions like QStringLiteral("<body ") + five + QStringLiteral(">") keep their operator order. Only the break point after the + moves, with a continuation indent.

Because many rows sit in QTest data tables, I also need to make sure no row's column count or order changes. Each row still inserts the same values in the same sequence. Only where the line breaks fall is different, and a misplaced << would either fail to compile or fail QFETCH at run time, so the test itself would catch it. The row names stay identical too, so test output and any filters by row name behave as before.

Nothing else in the project should need to change. The formatter configuration stays as it is, and these files are brought into line with it. Other files that drift in the same way can be handled the same way when they are next touched. The diff for these files should contain no semantic edits, which keeps the review easy: whitespace-insensitive comparison should show nothing.

To check the result, I rebuild and run the document-properties test suites and expect the same passes as before, since no assertion or data value changes. I then run the formatter again in check or dry-run mode over the touched files and expect it to report no further changes. That second run is the real pin: it shows the files are now stable under the tool.